Saving a file today can go wrong in quiet ways. A symbolic link gets replaced by a plain file, so the link is lost. The new file takes default permissions and ownership instead of those of the file it replaces. A file protected with mode 0444 is overwritten anyway when running as administrator. Unknown errors show a bare "E/A-Fehler" number. The PDF print path checks its target differently from every other save and reports a vague failure message. Saves should keep links, modes and owners, refuse protected files, and explain every failure in German words.

DateiSchreiben today calls stat on the path. If the target is not a regular file it either refuses a directory or opens the device directly. Otherwise it writes a temporary file beside the target and replaces the target with it. Because that replacement works on the path itself, a link at that path is swapped for a regular file. Nothing carries over the old permission bits, owner or group. The PDF surface has its own version of these checks using QFileInfo and QTemporaryFile, with fixed guesses of ENOTDIR and EACCES. When the PDF comes out truncated it only says "nicht vollständig geschrieben".

I want one check that every save shares, so I am exposing SchreibzielPruefen in the header. It follows the link chain with lstat and readlink, stops after 40 steps with ELOOP, and accepts an end target that does not exist yet. It returns the resolved path, the folder for the temporary file, whether the target is a device, and an optional German error. An existing file has to be writable for the user. Mode 0444 is treated as protected even for root, because the system would let root write anyway. ZwischendateiAnlegen creates ".umbrarix-XXXXXX" plus a suffix (".pdf" for the printer). The printer then closes the descriptor and hands the path to QPrinter. For a device target the temporary file goes to the temp folder.

The PDF file is written by Qt, which reports no errno. AbbruchGrund therefore guesses the cause: the RLIMIT_FSIZE limit, then a full device by statvfs, otherwise EIO. Dateifehlertext gives EDQUOT its own words and gains entries for EFBIG, ELOOP, EXDEV and others, and its default becomes a phrase instead of a number. Tests should run the batch program under a file size limit with SIGXFSZ at its default. They should also check that a link survives a save, that a 0444 file is refused, and that mode and owner are kept.